The review page shows each repaired word only as before and after. It does not show the other splits unjam weighed for that word, although the log records them as "chose X over Y". A reviewer who finds a proposed name cannot see the other words that hold it, so the name's reach stays hidden. Those are the words the names would repair differently, and that includes words unjam left alone. If a log from another run or another file is paired with the repair, the page shows it without any warning. We want the page to show all three of these things. It should also refuse a log that does not match, and show unjam's repair count.

Today `appendSeg` writes a change as four fields: before, after, marks and a kind from `changeKinds`. `appendChangedLine` writes the common text and those changes in turn. A NUL cut is added at the end as a 'z' change. `appendLines` refuses a line only when `alignLine` cannot explain it. Beyond that, it trusts whatever log it is given. `appendFileData` writes only the name, `hasLog`, the repaired bytes and the lines. The page's names reach only the page level as a plain list, so nothing here can relate a word to a name.

For the other readings I build each one from the change itself. I take the change's repaired text and replace the log message's `chosen` split with its `other` one. The page then offers a whole alternative for the segment, not a fragment. Messages quote words in UTF-8, so I convert `change.before` with `toUtf8` before matching it with `holdsReportedWord`. I search for `chosen` in the file's own bytes. In a file that is not UTF-8, a reading that goes beyond ASCII is therefore not found and not offered, and I accept that. I skip a message when `chosen` is absent from the change or `other` is empty. I also drop any reading that equals the current text or repeats an earlier one.

For names, `appendFileData` and `appendLines` take a `PageNames`. After alignment I split out every unchanged word that the name map would repair otherwise, and give each one a change of its own in which before equals after. I could have asked the page script to scan the common text instead. But the server already knows the word boundaries and the map, and a change is already the unit the page can act on. `appendChangedLine` marks such a change 'm' and gives it no readings. Every segment now also carries the name map's repair and the indexes of the proposed names it holds, through `appendAlone`. The segment's shape becomes [before, after, marks, kind, [readings], alone, [names]]. The cut segment gets an empty `PageNames`, so it never claims a name.

To catch a foreign log, I check each message that names a whole word of the original line. That word must appear among the line's changes, turned into exactly the message's `chosen`. If it does not, the file is refused, and the error names the word, the choice, the line number and `file.afterPath`. I skip 'n' messages, since a word not found changes nothing. I also skip messages on a piece of a word, because those come from trials whose choice may not be the word's. Checking every message instead would reject honest logs.

Other things have to change too. `pageData` and the season page must pass the names through. Because refusal is now likelier, the season page probably wants to leave a bad file off and list it as skipped rather than fail the whole page. `ReviewLog` needs a `fixed` count, which is -1 without a log, and its parser must fill `chosen` and `other`. Both of those still need a look in the log reader. I need `<algorithm>` for `std::find`.

Tests should cover these cases:
- Readings are substituted into the whole segment, deduplicated, and empty when `chosen` is not in the change.
- An unchanged word holding a name becomes an 'm' segment with no readings, and the common text around it is kept byte for byte.
- A log whose whole-word choice the line lacks is refused with the expected message.
- Messages on a word piece, and 'n' messages, are ignored.
- "fixed" is written as -1 when there is no log.